HoContent carries the whole mini-scene machinery itself: the open, close and close-all calls, the zoom step, the stacks and the zoom bounce settings. That makes an already large class harder to follow. The mini-scene behaviour should sit in its own component, the way the music does, with no change in behaviour.

Right now HoContent declares openMiniScene, closeMiniScene, closeAllMiniScenes, updateMiniScenes, updateMiniSceneZoom, miniSceneStack and topMiniScene. It also keeps zoomBounceOn, the zoom bounce coefficients and their defaults. I am moving all of this into a HoMiniScenes member built with the content pointer, as `miniScenes{this}`. That matches how `soundtrack{this}` already wraps HoMusic, and it gives the class one clear shape. The other option is to keep thin forwarding methods on HoContent. I am not doing that, because it would keep the same clutter on the class.

Every caller has to go through the member. The script commands that open, close and close all scenes must change, and so must the sound test, which opens and closes a mini-scene around its ticks. Other callers, such as the tick loop calling updateMiniScenes or code that reads topMiniScene, probably exist too and still need a look. Behaviour should stay the same. That includes a negative duration meaning the scene's "#close_time", a duration of 0 closing at once, and a null scene closing the top one. The existing test should keep passing unchanged apart from the call path. It checks that the opened scene becomes active and that the music factor follows it.